The program's start-up code sets QT_XCB_GL_INTEGRATION to "none" inline in main, unless the variable is already set, so that the X11 GL stack is not loaded. The same raster-only start-up is probably wanted in other Qt entry points of the project. That step should be written once and reused, so every entry point behaves the same. The override via the environment must keep working.

Right now main checks qEnvironmentVariableIsSet("QT_XCB_GL_INTEGRATION") and, if the variable is unset, calls qputenv to set it to "none". It does this before the high-DPI attributes are set and, I assume, before the QGuiApplication is built. The header comment spends a few lines on the reason: the GL integration maps about 50 MB of the system GL stack. I want that step in one named helper, SkipGlIntegration, in app/glintegration.h. Then main and any other entry point call the same thing, and the reason is written down once, next to the code. Moving the long explanation out of this file's comment fits with that. The comment here only needs to say that drawing is raster-only and name the helper.

The helper has to keep the existing rule: a value the user has already put in QT_XCB_GL_INTEGRATION wins. It must also run before Qt creates the application object, so the call stays first in main. A test should check both cases. With the variable unset, it reads "none" after the call. With it set beforehand, the value is left as it was. Other binaries that copy this block should probably switch to the helper too.